Overlaying two large PDFs uses much more memory than the output file needs. At the end of a job, the whole body of the file, meaning every imported page, is held twice in memory while the beginning of the file is put in front of it. Big jobs can fail or swap at exactly the point where they should be writing out. I want the peak memory cut so each page body exists in memory only once. The output file must stay byte-for-byte the same, with a correct cross-reference table.

Right now `overlay_phases` numbers the objects and then imports every page. `import_page` appends each Form XObject straight into `j.out` and records positions relative to its start. Only after that does it compose the page contents. Then `write_output` builds the header, catalog, page tree, page objects and content streams into a separate `head` buffer and moves it in front of the XObjects. That move probably copies or shifts the whole body, so the copied pages end up held twice at the largest point of the job. The import's careful "no body held twice" work is lost at the last step.

My fix is to reverse the order so the beginning of the file goes into `j.out` first. I will split the writer so a head-writing step marks offsets against `j.out.len` directly and releases `j.contents` once the streams are written. The import then appends after it, and `write_output` only adds the copied resources, the xref and the trailer. This means `build_page_contents` and the page objects run before import. I need to check that they depend only on what `plan_objects` fixes, such as `bg_xobj_num`, `fg_xobj_num` and `stamp_xobj_num`, and not on anything the import produces. The positions `import_page` records must now be absolute, with no head length added later. I will check that path and drop the `<cstring>` include if it is no longer used. Once the import is done, `j.bg.pages` and `j.fg.pages` are not read again, so I can swap them empty before the resources are copied.

Tests should pin down that the output is unchanged byte for byte. They should check that every xref offset points at its own "n 0 obj", including when a page object is missing and gets no XObject. They should also cover stamp mode.